The learning record schedules perfumes only by a fixed box number. Practice games always ask the lowest box first, in the same order every time. I want reviews scheduled by due time and predicted recall, so that weaker perfumes come back when they are due. Existing records must convert on their first save without losing data. Practice should also vary its opening question from game to game.

The learning record is moving to a new format with a spaced-repetition schedule on each line. In that format, the practice game takes the rows that are due first and then the ones least likely to be recalled, and it shuffles what it picks. Two expectations in this game-level test still describe the old behaviour. badLineAtStartUp checks that the saved file begins with the version 1 header. Now a version 1 file read at start-up is rewritten with the version 2 header at the first save. The rest of that test should stay as it is: P0002 is kept, the bad P0001 line is dropped and goes to learning.txt.rejected unchanged.

practiceNeverReachesTheScoreLog compares the asked perfumes in order, P0011 then P0007, because the lowest box came first. The shuffle makes that order random. The test should still pin down which two perfumes are chosen, but not their order. So I sort the asked list before comparing it with P0007 and P0011. I keep the per-question checks on the practice label as they are.